The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Reformat this test file so that it matches the shared formatter style, with no change to behaviour. Formatter checks and future diffs then stay clean.

In this test file the include of api/VELLoc.h comes before api/VELEventArray.h, which breaks the sorted include order the formatter expects. In factoriesMakeTheirOwnType, the line that declares page from VELEventArray::objectWithString with a raw JSON literal is too long for the column limit. Other files in the same sweep get the same treatment. Their long initialisations break before the "=" with a deeper continuation indent, and their includes are re-sorted. So I follow that style here rather than inventing a different wrap, for example breaking inside the argument list.

This is purely cosmetic. The raw string literal has to stay intact on one line, so the only sensible break point is before the "=". Moving the include cannot change behaviour, as long as the headers don't depend on being included in a given order, which is probably true here. No new test is needed. The existing checks on page, total() and the first identifier should pass exactly as before. Rebuilding and rerunning the suite should confirm that nothing moved.